Picture import is a stub today: whatever file it is given, it returns failure and fills in nothing. Importing should work for the usual picture formats (PNG, JPEG, BMP, GIF, TIFF and so on) and also for ILBM, PCX and TGA files. A decoded picture should fill the record's pixels, size and dimensions. A picture too large to hold in memory should still report its size, and an unreadable file should leave the record empty.

Right now ImportPictureFile ignores both its arguments and returns -1. No caller can get pixels out of it. I want to split the work in two. A byte-level DecodePicture picks a decoder by content, not by extension. ImportPictureFile then reads the file and maps the decoded result onto PictureRecord. ILBM and PCX have recognisable headers, so they are checked first. TGA has no signature, and Qt's cursor reader would claim some TGA headers, so LooksLikeTga must run before the input falls through to DecodeWithQt. That ordering is the subtle part. Putting Qt first, which would look simpler, would quietly misdecode those TGAs.

The result has three outcomes. On Decoded, I move the pixels in and set size to width × height × 4, using a 64-bit multiply so large pictures don't overflow. On NoMemory, the dimensions are known but the buffer can't be held. In that case I clear pixels, still report the size, and return -1. On Unreadable, including a file that ReadRegularFile can't open, I set size to 0, return -1 and leave the other fields as they were. Tests should cover each of these paths: a TGA that Qt would grab must decode as TGA, a NoMemory case must report its size, and a truncated GIF, BMP or JPEG must come back unreadable. That last case probably depends on the LooksComplete check inside the Qt path, which still needs a look.